The beam batch and the particle batch each carry their own copy of the loop that writes the fixed texture coordinates for every quad, running through (0, 0), (1, 0), (0, 1), (1, 1). Two copies of the same layout can drift apart. One shared definition is wanted so both batches always agree.

When beamBatch() first creates its BeamBatch, it fills texCoords for quadsPerBatch quads. Each quad gets the four corners in that order, 8 floats per quad. particleBatch() does the same fill over particlesPerBatch * 2 quads, but its fill sits inside the loop that also builds the index strip. I am pulling the corner table and its loop into a helper, fillQuadTexCoords(float*, int quads), next to bindFixedArray, and declaring it beside FixedArray with a comment on the layout. The beam batch then makes one call. The particle batch calls it before its index loop, and that loop keeps only the strip building. I pass a pointer and a count rather than a template on the array size, because the two batches size their arrays differently and a plain count is the simplest shape to share.

The order of the corners has to stay exactly the same, since the index strips probably depend on it. A test should check that, for the first and the last quad, the helper writes the four corners in the expected order, and that it writes nothing past quads * 8 floats. It should also check that both batches come out with the same coordinates as before.